The directory walk tells directories apart by device and inode alone, on POSIX, and by volume serial number and file index on Windows. When a directory is removed during a walk, a file system such as ext4 can hand its inode number straight to the next directory made. The walk then takes the new directory for one it has already visited and skips it, or wrongly trusts a way back up. Directory identity should tell a directory apart from a later one that reuses its number, while still coming out the same however one directory is queried.

On POSIX, a directory's identity today comes from a stat call: `GetCurrentDirIdentity` stats "." and `OpenedDir::Open` calls fstat on the descriptor it just opened. `IdentityOf` reduces the result to `st_dev` and `st_ino`. Those two values are kept to walk each directory once and to check that a way back up led where expected. The flaw is that an inode number only names a live object. Once a directory is removed, ext4 may give its number to the very next directory created, so the pair matches an unrelated directory.

The shared header gets a third field, `instance`, and the Windows side fills it from the upper half of the 128-bit file id. On POSIX I need something that changes when a number is reused. Two sources exist. The first is the file handle from `name_to_handle_at`, which on ext4, XFS and Btrfs includes the inode generation. The second is the birth time from statx, which separates two directories made at least one file-system clock tick apart. Neither is available everywhere. My plan is to fold whatever is present into an FNV-1a digest and store that in `instance`, starting from FNV-1a's offset basis. A digest keeps `DirIdentity` a fixed size no matter how long the handle is. It also fits the existing equality test and the hash in `IdentityHash`, which needs `instance` mixed into it as well.

I could try to parse the generation out of the handle. Handle formats are private to each file system, though, so hashing the opaque bytes together with `handle_type` is the honest approach. I could also keep fstat and add only the handle. I still want statx, because it gives the birth time.

The main constraint is consistency. The current-directory query and the open-descriptor query must produce the same identity for the same directory, and the new test checks exactly that by entering a directory and comparing the two results. So I'll put both paths through one helper, `IdentityAt(dirFd, path, flags, id)`. The cwd case passes `AT_FDCWD` with "." and the opened case passes the descriptor with "" and `AT_EMPTY_PATH`. Both use `AT_SYMLINK_NOFOLLOW` for the stat. With statx I also take device and inode from statx, joining `stx_dev_major` and `stx_dev_minor` with `makedev` (which needs sys/sysmacros.h). That keeps `volume` matching what `st_dev` would give. The birth time counts only when `stx_mask` reports it, since some file systems don't record it.

Edge cases: statx arrived with kernel 4.11, and a seccomp filter may refuse it. On ENOSYS or EPERM I fall back to fstatat; on any other error I fail, as the old code did. The whole statx block sits under `#ifdef STATX_BTIME` and the handle block under `#ifdef MAX_HANDLE_SZ`, so older headers still build. `name_to_handle_at` can fail, for example with EOPNOTSUPP on a file system that exports no handles. That failure is not an error; the digest just leaves the handle out. The handle buffer needs `file_handle` alignment and `handle_bytes` set to `MAX_HANDLE_SZ` before the call. `OpenedDir::Open` still reads errno straight after the helper returns false, so the helper has to return on the failing stat call without clobbering errno.

For tests, one should make directories until one reuses a removed directory's volume and index, skipping when none does within 100 tries. It should then assert that the full identity differs from the old one, and that the cwd identity equals the opened identity after `Enter`. A walk-level test on Linux, using fanotify, should swap in a new directory with a removed one's number partway through a walk and check that it still gets walked.